When the window closes and the open .pelmar document cannot be written (for example, its location is unreachable), the user gets no chance to react and may lose changes. They should be able to retry, save it elsewhere, or close knowing where the changes are kept.

Today TPelmarApp can only open, show and close a document. Writing seems to happen implicitly when the document goes away, so the window cannot find out that writing failed or offer a choice. The form needs four operations from the app. SaveDocument writes now and raises on failure; it does nothing when there is no document, it is read-only, or it is not Main. WorkingFolder tells the user where unpacked changes live. SaveDocumentAs writes a new file. DiscardDocument drops the document without writing and logs the folder. I keep the archive handling in the app so the form only deals with choices.

For SaveDocumentAs, I pack the pack filesystem's WorkDir into the target and do not copy the original, which may be unreachable. I add ".pelmar" when the name lacks it. I still try SaveDocument first so the tables reach the working folder, but I only log its error. If packing fails, I raise and leave the document open as it was. If it succeeds, I discard the document, delete the old working folder (its contents are now in the new file) and reopen the target with the same password. Tests should check: no-op saves, the extension rule, that a failed pack keeps the document, that the reopened file has the changes, and that discarding keeps the folder and logs it.